The Recently Removed window works out how each person left the book by comparing the history entry's command against literal strings like "Remove" and "Sync". Those are stored identifiers spelled out again in the window. If a spelling drifts or a new command appears, the row falls silently into the generic "Removed by …" text. The wording should follow from a single shared notion of which command an entry records.

Right now `how` takes the entry's `command` string and checks it in order against "Remove", "Sync", "Undo" and "Redo". Anything else gets "Removed by \"%1\"" with the label. The stored names are part of the file format, so the window repeating them means two places have to stay in step. A typo in either place would not fail to compile. It would just produce the wrong sentence.

The history entry now carries a `kind` of type `HistoryCommand`, decoded from the stored name when the entry is read. So I'll make `how` take that enum and switch on it, and have `fill()` pass `gone.kind` instead of `gone.command`.

I'm using a `default:` branch rather than listing every enumerator. Other, Change, Add, Edit, Merge and the rest should all keep the generic "Removed by" form, and `default` covers any command added later. The translator comment for %1 stays on the Undo case, where it sat before.

Names this version doesn't know decode as Other. Those rows still fall into the generic form, as they did before. The Undo and Redo label argument and the tr contexts stay as they are.

A test should check that each stored name maps to the same sentence as before, and that an unknown name still gets the generic text.